Every play text call in the game engine has to wrap its parts in braces, for example sayText(g, {name, " sacks ", ...}). This is noisy at dozens of call sites. It also costs time: the list of parts is built at the call site on every snap, even in games that keep no event texts and throw the parts away at once. I want logText and sayText to take their parts directly as plain arguments. The parts should only be gathered into a list when texts are actually kept. The printed output and the play-text marking must stay exactly as they are.

Today logText and sayText are inline functions that take a std::initializer_list<TextPart>, plus single-argument std::string_view overloads that forward to them. Inside, each checks g.s.keepEvents. If events aren't kept, it sets g.s.eventLineOpen and returns. Otherwise it calls writeLogText or writeSayText. sayText also sets g.s.play.textMark to Play::Mark::Other first, whether or not the text is kept.

The braced list is the cost. The caller builds it before the function is entered, so every part is converted to a TextPart on every call, kept or not. That happens in sackLoss, scramble, sack, completion, incompletePass, interception, runOutcome, fumble, fieldGoal, kickoff and others. The header comment already says that a game without texts should skip the parts at once, and for the conversion step it does not.

I'll add variadic templates, logText(Game&, const Parts&...) and sayText with the same shape. They take the parts by const reference and only build the TextPart list (TextPart(parts)... in braces) inside the branch where texts are kept. The keepEvents test and the eventLineOpen side effect are now repeated in four places, so I'll move them into one small inline helper that returns whether to skip. sayText still sets textMark before that test, so the marking doesn't change. Arguments such as NumberText(...) or the string from name() are probably still evaluated at the call site, because they are ordinary arguments. What moves behind the check is wrapping them into TextParts and forming the list. That is the saving, and it matters because this runs at almost every snap.

Why not just drop the brace overloads? Other callers may still pass braced lists, and a braced list can't be deduced into a template parameter pack, so those calls would break. I'll keep the initializer_list overloads, rewritten to use the same helper, and note that they are the braced form. The single string_view overloads can go, because a one-argument call now matches the template. A braced call can only bind to the initializer_list overload, so the two don't compete. I'll still build to confirm that no call becomes ambiguous.

On the edge cases: every part type at the converted sites has to be something TextPart accepts. That covers std::string references such as winner and roster names, string literals, the const char* from a ternary like s.partialBlock ? "partially " : "", the const char* kick parameter, and NumberText. I'll check TextPart's constructors for each of these. Arrays of different lengths deduce as separate template arguments, which is fine because each is converted on its own. Then I'll convert the call sites in this file and in the run, fumble, kick, field goal and coin toss code to the unbraced form, with the parts in the same order so the text reads the same. A grep for remaining braced calls will tell me whether anything else needs a look.

A test should pin down three things. With keepEvents on, the log and say lines are byte-for-byte the same as before for a seeded game. With keepEvents off, eventLineOpen still becomes true after each call and nothing is written. sayText still sets textMark to Other in both modes. A quick check that the random sequence is unchanged is worth adding too, because the g.u() calls must stay in the same order around the text calls.